On Windows the plug-in has no editor. The graphics factory returns nothing there, so the host never sees an editor flag and users get no GUI. The Windows build should get its editor the way the Linux build does, with the editor attached when the instance is made.

Right now, under _WIN32, CreatePlatformGraphics is a stub that ignores its arguments and returns nullptr. The plug-in therefore gets no GUI and no effFlagsHasEditor. The tests carry that gap with a special case: one zeroes kEditorFlag on Windows, and another makes the flag depend on plug.GetGUI(). Since the Win32 window layer now exists, the fix is for the factory to construct an IGraphicsWin32 with the plug, size and fps. The Win32 graphics also needs an HINSTANCE, because the window class, the resources and PluginPath belong to the plug-in library's module and not to the host executable. I'll pass the handle that the load notification recorded, read through vrels::ModuleHandle(), rather than looking one up in the factory. GetModuleHandle(NULL) would give the host's module, which is the wrong one.

The tests should now expect flags of exactly 0x1039 on every platform, and the Windows-only kEditorFlag branch goes away. One open question is whether ModuleHandle() can be null if the factory runs before the load notification. The host-side PluginModule also needs to expose its raw handle, the dlopen handle or the HMODULE on Windows, through Handle().